WebDAV, HTTP and OAuth code reaches the whole shell application object just to toggle the network activity indicator, keep the device awake or open a URL. Library code is therefore tied to the shell and cannot run when no application exists, as in tests or headless use. These calls should work through the platform's application when there is one and quietly do nothing when there isn't.

The WebDAV connection's processing timer hides the indicator once the holder count is zero or below and the hide time has passed. It calls VKApplication::sharedApplication(), checks isNetworkActivityIndicatorVisible and clears it. setNetworkActivityIndicatorVisible shows it directly through the same singleton. That singleton is always assumed to exist, so this layer depends on the shell. The only thing it needs is the indicator on the platform UI application, so I'll go through ui::Application::shared(). Because that can be null, both call sites have to check for an application. The timer path already has a local variable, so I'll add a null test to its condition. The show path becomes an if-with-initializer. Holder counting and the hide delay logic do not change.

The same swap is needed in HTTPServer's idle-timer helper and in the OAuth method's openURL fallback. The directory lookups that lived on VKApplication move to VKHomeLayout, which is a separate concern. Tests can no longer rely on a global singleton. The indicator test should install its own ui::Application with setShared, show the indicator from two holders, and check that it stays visible until one second after the last release. It then resets the shared application to null. The OAuth tests likewise install one and check openedURLs on it. I'd also like to pin down that a null application doesn't crash the timer.